The player's transport bar has one "Open" button, and it only picks a single .avi recording. There is no way to point the player at a whole card's folder of recordings from the window. I want a separate button for opening a card folder next to the file button. The file dialog should also start in the folder the user last browsed, so they do not have to navigate there again each time.

Right now the kTransport table places the open button, labelled "Open", at x 5 with the IDS_CAPTION_TOOLTIP_OPEN_FILE tooltip. BuildWindow wires it to OnBnClickedOpenFile, which calls QFileDialog::getOpenFileName with an empty start directory. OpenPath already takes a path and loads whatever is there, so loading a card folder needs no new loading logic, only a way in. Until a proper card manager exists, I'll reuse BrowseFolder with the IDS_CAPTION_TOOLTIP_DISK caption and pass the chosen folder to OpenPath. I'll ignore a cancelled browse.

In the table, the new button, labelled "Card", takes x 5 with id kIdOpenCard (1017, a value unused between 1016 and 1018). The file button, now labelled "File", moves to x 61, matching the 56-pixel spacing of the other transport buttons. The header needs the new id and the handler declaration. For the file dialog, I'll read OPENFOLDERPATH from the GENERAL section of Talvorix_config.ini next to the executable. A value of "N/A" probably means the entry is missing, so I'll fall back to an empty start directory. I should test that both buttons fire their own handlers, that cancelling either dialog does nothing, and that the file dialog opens in the remembered folder.